The test for a watched run only checks that the watch stops and the override cursor is gone afterwards. Nothing proves that mouse clicks reach the application's windows again. A leftover block on input would leave the program unusable, so the test should catch it.

The test starts a scripted MEncoder run that prints progress lines, shows a plain QWidget window and asks a question through a single-shot timer. Once the run ends it checks three things: the elapsed time stays under 2000 ms, TrialWatch::instance()->isRunning() is false, and QGuiApplication::overrideCursor() is null. While the run is going, input to the windows is probably held back. The cursor check shows that part of the cleanup happens, but not that clicks get through again.

I would rather test what the user notices than the mechanism behind it. So I give the window a child QPushButton before showing it, so the button is actually on screen. After the existing checks, I watch its clicked signal with a QSignalSpy, send a real left click with QTest::mouseClick, and expect exactly one emission. The click must come after the run has ended, or it proves nothing. The file needs the QPushButton and QSignalSpy includes.